Recording with "open new type waveaudio" holds the whole take in memory. A long capture grows without bound, and a crash loses everything. Recordings should be written to disk while they are made. The destination folder should be selectable, and saving into that folder should not copy a large file.

The file's header comment describes the waveaudio recording device. Today it says "record" captures, "save" writes a PCM file with a 44-byte header that never replaces an existing one, and status reports the recorded time. It says nothing about where the audio lives during recording, and I expect the implementation buffers all of it in memory. That costs memory on long takes and leaves nothing behind if the process dies. The recorder's sink comment used to warn against waiting on a disk. The server actually buffers seconds of audio, so a sink that writes to a file should be workable. I am replacing that warning with this.

I will spool to a file under an outputfile temporary name, so a killed program leaves nothing that looks complete. The file goes in the system temp folder, or in the folder set by "set <a> folder <path>". That command answers FileNotFound for a path that is not a folder and DeviceNotReady once audio exists. The spool file is removed when the device closes. A "save" into that same folder should rename the spool file into place, not copy it, and it still must never replace an existing file. "record" reports FileNotSaved when the spool file cannot be created. CaptureJob should point the folder at the destination, reading the saved path through a PATH_MAX-sized reply buffer. Tests should cover:
- the file growing to at least 44 bytes plus the recorded length's worth of audio,
- the folder being empty after close,
- the no-replace save,
- a file-size limit standing in for a full disk, with the track marked failed while what was recorded is kept.